The effect LFOs only take their sine four lanes at a time through a hand-written SSE2 path, so builds that could go wider get no benefit. The effects also re-check every tap run for how far it may read, even when a whole block's taps are clearly long enough. I want LFO sines over a run to vectorise as wide as the build allows, and a tap planner to learn once per block that its runs need no cutting. Results must stay identical to the sample-by-sample ones, including out-of-range phases, NaN phases and NaN delays.

Right now `fastSinRun` walks the run in chunks of four through `fastSin4` and finishes the tail with scalar `fastSin`. `fastSin4` has an SSE2 branch. It applies only when all four phases lie in 0 up to but not including 2^23, so that truncation gives the fractional part. If any lane is outside that range, the chunk falls back to scalar calls. That caps the width at four even in `DUROVAR_VECTOR_CLONES` builds that target wider units. It also keeps a second copy of the sine polynomial written in intrinsics.

I could add an AVX variant of `fastSin4`, but that means another set of intrinsics to keep in step with the scalar code. A simpler route is to split `fastSin` into the range test (`truncatesExactly`), the fraction, and the shaping (`parabolicSine`). Then the run becomes two plain loops. The first ORs together an "outside" flag across the whole run. The second, taken only if no phase was outside, applies the truncating fraction and `parabolicSine`. The compiler can vectorise both loops at whatever width each clone allows. If any phase is outside the range, the entire run goes through scalar `fastSin`. LFO phases are small and positive, so that fallback should be rare. `fastSin4` then has no callers and goes away.

For the delay lines, `readableEnd` scans the delays of each piece. The new `reachesPast` answers once for a span whose taps all read further back than length + 2. It requires `maxDelay` to exceed that reach and no delay to be at or below it. A NaN fails the `<=` test, so it counts as a long tap, which matches how a NaN delay reads the longest. The Reverb and Dimension planners call it over their span. A fixed tap is checked only at its first sample.

The test for the old four-wide function has to become a test of `fastSinRun` itself. I'll use 11-element arrays with the run starting at index 1. That length is not a multiple of four or eight, and starting at 1 lets me check that element 0 is left untouched. One run is fully in range, with 1e-30, 0.9999999 and 8388607 as edges. One has a single negative phase. One mixes 1e9, NaN and exactly 8388608, which is just outside the range. Every in-range element must equal scalar `fastSin`. I'll skip comparing the NaN element. This test needs `<algorithm>` for `std::copy`.

In the delay-line test I'll make a non-fixed delay NaN every 61 samples. Fixed cases are excluded, because they copy `delays[0]` and that copy could itself be NaN. The NaN delays exercise both the read path and `reachesPast`. Before reading, the test asks `reachesPast` over the whole run. When it says yes, every `readableEnd` from any starting point must reach `kRunLength`. I'll add a slow tap of 300 samples and a tap wobbling around half a sample, which can go below one sample or negative. Whether the slow tap clears the reach depends on `kRunLength`. The sub-sample case must come back false and still match the per-sample reads.